The main window always opens its right pane at 546 pixels, even when the user last left it at another width. It should start at the remembered width instead. Tests also need a simple way to reach individual footer buttons by their label.

Right now place_initial_sash, which runs once after the window is shown, hard-codes the right pane at 546 pixels. It then gives the rest of paned_'s width to the left side without subtracting the splitter handle, so the sizes add up to more than the width actually available. I plan to add an initial_right_ member that defaults to 546 and a small inline setter. Whoever restores settings can call the setter before the window is shown. The value gets clamped from below by kMinRight, so a bad saved width can't collapse the pane, and from above by the total width. I'll also subtract handleWidth() from the left side. A setter fits better than a constructor argument because the constructor signature stays the same. Saving the width on close is probably handled elsewhere and still needs a look.

To make the footer reachable, I'll keep a pointer in footer_ when build_footer runs and add footer_button. It searches the footer's QPushButton children by text and returns null if none matches. Tests should check that the remembered width is applied, that it is clamped by kMinRight, and that the default stays 546 when nothing is set.